The C++ sources are wrapped inconsistently. Some calls run past a wide line limit, while others are broken early at a narrower width. Switch cases are also crammed onto single lines. I want the code reformatted to one consistent style so that reviews show only real changes, not layout churn.

In Flush, both MultiByteToWideChar calls are split across two lines, with the trailing arguments aligned under the open parenthesis, even though each call fits on one line at the wider limit the project seems to be using. In other files the opposite happens: WideCharToMultiByte calls in Narrow run past that limit, and GetInBrowserWindow puts each case body on the case line. The fix is to apply the formatter across the tree rather than hand-edit this one function. Here that joins each call onto one line, and the size query breaks after "int n =" so the call fits. Nothing changes in behaviour: arguments, flags, the n > 0 check, the resize and the clear stay the same.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.